Every password and name dialog is built the same way: set the window title, create the form, add the fields and buttons, and then assign object names to the widgets one by one. This repeated boilerplate is easy to get wrong or forget, and the dialogs' tests locate widgets by those object names. The title and the object names should be given where each field and button is declared, so no dialog can miss one.

Right now TPasswordDlg calls setWindowTitle("Password") and then creates a FormDialogLayout over the dialog. It adds the "Enter password:" field and the repeat-password field, then the buttons. After that it calls setObjectName separately on Password, OKBtn, CancelBtn and, a bit further down, m_repeat. TOKRightDlg and TeacherPasswordDialog follow the same pattern. It is easy to add a field and forget to name it, and the naming sits away from the widget it belongs to. So I'm changing the FormDialogLayout constructor to take the window title. addField will take the field's object name, and addButtons will take the OK and Cancel object names. Each dialog then declares everything in one place. The other option is a separate helper that names widgets after the fact, but that leaves naming disconnected from declaration, the same problem as now.

The names must stay exactly as they are: "Password", "PasswordRepeat", "OKBtn", "CancelBtn". TOKRightDlg keeps "Edit1"/"Edit2", and TeacherPasswordDialog keeps "teacherPassword", "okButton" and "cancelButton". The titles must not change either. FormDialogLayout itself needs the new parameters, and any other callers probably need updating. A test should find each widget by object name and check the window titles.